When the gateway is told to stop, it still takes in new messages. Each one counts among the messages the stop waits for, so fresh mail can hold up shutdown. Once a stop begins, any message that starts should be answered "try again later", and only the messages already in hand should be finished and waited for.

Outcome logging also needs work. Each message's outcome should be reported exactly once, with its queue id, an outcome and a short reason code, so operators and monitoring can tell converted, passed-through and deferred mail apart. When metrics are enabled, those outcomes, conversions, reinjection failures and decision times should be counted.

Today the filter writes free-text lines through `theGate->log->Write`. `Prefixed` adds the queue id, or NOQUEUE, to the outcome lines, but the failure lines from `Guarded` ("failed in X: message deferred") carry no queue id at all. None of these lines says in a fixed word what happened or why. `BeginMessage` increments `inHand` for every message, `EndMessage` decrements it, and `WaitForMessagesInHand` waits for it to reach zero. The filter has no notion of a stop in progress. A message whose MAIL FROM arrives after the stop signal is counted and routed like any other, so a busy mail server can keep the process alive until the timeout.

I want one funnel per message: a report that carries the queue id, an outcome name, a reason code and the human line. It is written at outcome or error level, and it probably also feeds the per-outcome metrics. The fixed words are "deferred", "as_it_came" and "converted". The reasons are "own-mark", "not-scheduling", "too_large", "gateway-failure", "stopping", `ReasonCodeOf(outcome)` and, for a deferred split, `result.deferredFor`. The per-message counts live in a `ReportDecision` beside the report: reinjection failures per refused delivery, conversions only when something was actually reinjected, and the record size. I time `gateway::Route` and observe it, but only when `theGate->metrics` is set, since it stays null without a metrics address. Funnelling this beats scattering metric calls at every return, because each path must count exactly once. Once the report builds its own line, `Prefixed` is no longer needed; the NOQUEUE fallback probably moves into the report line, which I still need to confirm.

For the stop, `Gate` gets an atomic `stopping` flag, and `FinishMessagesInHand` sets it, logs how many messages are in hand and then waits. Each connection records `startedAfterStop` at MAIL FROM. A message that began before the stop keeps going even if the flag flips mid-way. I answer at the end of the headers rather than at MAIL FROM. Earlier steps may be no-reply, and that is already where a failed step is answered. Such a message is never counted, because it is answered at once and the stop has nothing to wait for. A `counted` flag lets `EndMessage` decrement only what `BeginMessage` actually incremented, and it is cleared afterwards.

Several cases need care. When `Guarded` fails in a no-reply step, it only writes the line and marks `failed`, and the end of the headers then reports the deferral. If `Guarded` reported there as well, the message would be counted twice. The failed check runs before the stop check, so a failed message is reported as a gateway failure rather than as stopping. `OnEndOfHeaders` now calls `BeginMessage` so that a message exists for the stop check. `OnEndOfMessage` already calls it as well, so it probably returns early when a message is in hand, but I should check that it does not reset anything. A decision that ends in tempfail is reported as "deferred" at error level with the split's own reason, not the routing reason.

Other code moves with this. `Gate` gains the metrics pointer and the flag. The main program hands signals to the main thread and finishes messages through `FinishMessagesInHand` instead of waiting directly. `CarryOut` takes a claim lease from the config. Opening the store logs claims left unfinished, so a crash mid-reinjection is visible.

Tests should pin down several things. After `BeginStop`, a new message gets tempfail at the end of its headers and leaves `inHand` unchanged. A message started before the stop is still decided and waited for. `inHand` returns to zero along every path. A no-reply failure produces one report. Each path carries the expected reason code, and nothing touches metrics when they are off.